The Trip page has two gaps. First, a trip whose end odometer is below its start is probably saved without a word, and the negative distance and odometer readings go into the database unchecked. Save should first ask the user, naming both odometers. No stores nothing and keeps the edits. Yes stores the trip as typed. Second, when the page is opened again after another installation changed its trips, the grid, the trip's cost, its expense list and their sum should all agree and be current. No stale cost-mismatch warning should appear.

I'm starting with the backwards trip. The "=" button (btncalctrip) already writes end minus start into dbtripdistance, so a trip from 12000 to 11950 gets -50. As far as I can tell, Save then writes that distance, and it may also hand over Trip odometer readings, with nothing to stop it. The fuel side already asks about a suspicious odometer before storing. I want the same behaviour here: a Question before anything reaches the database. I'd rather ask than refuse outright, because a replaced odometer or a correction entry can be legitimate.

The question has to fire only when both odometers are present and end is strictly below start. An end equal to the start is a zero-length trip, not an error. An end with no start has nothing to compare against, and "=" gives 0 there. Fractional odometers need a numeric comparison, not a text one: 12000.25 below 12000.5 must still be asked about. The message names the end first, then the start: "The trip ends at the odometer %1, below the odometer %2 it started at". I'll fill both in from the typed text so the user sees exactly what they entered.

The hard part is No. The check has to run before any write, not inside a transaction that gets rolled back halfway. After No there must be neither a TRIP row nor any Trip-sourced ODOREADING. The page also has to stay in edit mode: Save still enabled, and name, odometers and distance unchanged, so a second Save asks again. Yes then stores the trip with the typed end odometer and the negative distance. It hands over the readings it would hand over anyway. In the cases I'm testing, that means one reading when end equals start or start is missing, and two otherwise, alongside an existing 11000 reading.

The second concern is reopening. The Fuel page and the main window are getting the same treatment: reopening reads fresh rows when another installation wrote something, and reads nothing when nothing changed. For the Trip page the risk is worse than a stale grid. The trip row's cost, the cost list of tied expenses and the summed total beside them each seem to come from their own query. If only some of them refresh, the page can show 50 in the trip's cost field with an empty list and a zero sum. It would then raise costproblem1 and enable btnCostUpdate1 over a mismatch that doesn't exist. I want all three to come from the same reading when the page reopens. The current record should stay selected by id.

For the tests, the backwards behaviour fits a parameterised suite covering five cases: end below start, end just below with decimals, end equal, end above, and no start. Each case pins the distance, whether the question is asked, and the number of readings stored. The asked cases go through No first and check that nothing was stored and the edits remain, then go through Yes.

The reopen test sets DefaultDecimal to "0.00" so the cost fields format predictably. It opens one trip with cost 0 and leaves via btnHome12. Then a second connection ties a 50 expense to the trip, sets COST to 50, and adds a second trip. After reopening, the test expects two rows, the same current id, dbtripcost "50.00", totalcost1 "50", one cost-list row, the problem mark hidden and the update button disabled.